When a page redirects to another host, the browser sends the cookie header of the address it first asked for, not of where the redirection leads. A redirecting answer that sets a cookie should also have that cookie sent with the follow-up request. Logins that set a session cookie and then redirect depend on this.

Today PrepareConnection fills c.Cookie once, from cookies_->CookieHeaderFor(address), and a FIXME there notes the gap. When the connection follows a 302 to another host, it still carries the first address's cookies. The connection offers a hook, OnCookieRequest, that hands over a URL and a cookie string to fill. Answering it with cookies_->CookieHeaderFor(url) gives each hop the cookies of its own target. The answer is looked up at request time, so it also picks up a cookie the redirecting response has just set. That holds provided the header handling has already stored it by then, which the existing test about cookies sent with redirections suggests. Setting the header again before the first request would not cover either case.

The tests need a /login location in the nginx config that sets fresh=1 with "always" and redirects to /cookie. They also need a scripted server on another port that redirects to /cookie. The first check pins down that the redirection across hosts sends session=42. The second pins down that /login yields "fresh=1; session=42;".